The sound mixer renders correct audio in the tests, but nothing connects it to an audio device, so the rendered audio never reaches anyone's speakers. I want a way to attach the mixer to an audio driver. The driver should pull the mixer's output at the mixer's own format, 44.1 kHz stereo 16-bit. Each driver should accept only one such attachment, and closing the attachment should close the driver. It matters because without this the game is silent.

Today the mixer is exercised only directly: tests create a sound buffer, play it, and read back the frames the mixer renders. Nothing sits between the mixer and a device driver. The gap is a component that owns the link. It opens the driver at the mixer's format and answers the driver's pull callbacks by rendering exactly the requested number of frames. I'll build it as a pull model because the driver decides when it needs data. Pushing blocks from a timer thread would drift from the device clock.

The output object, MixerOutput, takes the mixer and a shared driver. Opening should configure the driver to 44100 Hz, 2 channels, 16 bits. A second Open against a driver that is already open must fail rather than stealing the callback. Requests that don't line up with Mixer::kBlockFrames matter, so the output has to render partial blocks, or buffer leftovers, and deliver exactly what was asked. After Close the driver must report not open and deliver nothing. To test all this without hardware, a headless driver is needed. It records the bytes delivered and lets the test Advance it by a frame count, returning how many frames it actually got.

The test should check several things. First, the format the driver was opened with. Second, the single-output rule. Third, an advance of kBlockFrames + 3 frames, which yields exactly that many 4-byte frames. Fourth, a mono 16-bit source lands unchanged on both channels, and the tail after the source ends is silence. Finally, Close closes the driver and a later Advance returns 0.